Cancelling the name dialog of a Save leaves a mark that outlasts that Save. Later, when the discard prompt appears and the user answers Yes, the save succeeds, but the window then acts as if it had been cancelled: it stays open and the main menu does not appear. A Yes that saves without trouble should always go on to close the window and show the main menu.

In ConfirmDiscard, the Yes answer (SaveBoxAnswer 1) clears ScratchFlag, calls SaveDocument, and then checks s.SaveCancelled. If the flag is set, it restores DocumentChanged from ChangedBeforePrompt and keeps the window. SaveCancelled probably gets set whenever a name dialog is cancelled, but nothing clears it before this check. So an earlier Ctrl+S on an untitled document whose dialog the user dismissed leaves it true. A later Yes whose save goes well is then read as a cancel. The simplest fix is to reset SaveCancelled to false just before SaveDocument in that branch, so only this save's outcome counts. I could reset it at the start of every save instead. That would be broader, and I would need to check other callers that read the flag after their own save. Resetting it in ConfirmDiscard keeps the change local.

The test opens a wordsearch and types a word. It triggers Save with no open answer queued, so the name dialog cancels. It then answers No to the discard prompt and opens an existing .lxw file, checking that DocumentName becomes "pets". Next it edits a word, answers Yes on ShowMainMenu, and checks three things: the main menu was shown once, the window is gone, and the file now contains "dog".